The fault-injection preload library that the tests use to make writes, data syncs, closes and renames fail decides in two different ways which files it may fail. The descriptor-based calls check the open descriptor for a regular file, and rename checks its source path on its own, so the rule "only a regular file below the chosen folder" lives in two places and can drift. Each forwarded call also spells out its real function's signature by hand. I want one rule in one place, and forwarding that cannot disagree with the real declarations, with no change to which calls fail.

Today the path-based Asked parses VELMORA_FAULT and VELMORA_FAULT_DIR and checks that the path lies below the folder. The descriptor-based Asked adds its own conditions: fstat must report a regular file, the descriptor must be open for more than reading, and readlink on /proc/self/fd must give a path. rename does its own lstat and S_ISREG test before it calls the path-based Asked. So the regular-file condition exists twice, once as fstat on a descriptor and once as lstat on a path. Forwarding goes through a Next template that needs the full function-pointer type written at each call site, such as ssize_t (*)(int, const void *, size_t).

I want the regular-file test in the path-based Asked, as an lstat of the path after the folder-prefix check. Then rename only calls Asked("rename", from, n), and the descriptor overload keeps only what belongs to descriptors: the access mode and the readlink. I update the comments on both overloads to say that. I could keep the fstat in the descriptor overload as well, but then the test would sit in two places again. Testing the path covers every hook, because each hook ends up at a path.

For forwarding, a NEXT(call) macro that takes its type from decltype(&call) and its name from #call makes the pointer type match the declaration the compiler already has. A wrong hand-written signature is then impossible, and the symbol name and the type can no longer differ. A macro is the simple way to get both the name and the declaration from one token. I also define it outside the anonymous namespace, though a macro is not bound by namespaces, so the extern "C" hooks could use it either way.

Edge cases come from moving from fstat to lstat on the readlink result. close calls Asked before the real close, so the path is still there when it is checked. fdatasync on a folder is still left alone, because lstat on the folder does not report a regular file. A FIFO or device is still not failed. If an open file has been unlinked, readlink gives a name with " (deleted)" appended, so lstat fails and no fault is injected. The same happens if the name was replaced by something that is not a regular file. That differs from fstat, and I believe nothing in the tests relies on it, though I should check. Write probably goes through the descriptor overload too, so the same reasoning applies there.

The test suite that uses this library should still show injected EIO and ENOSPC on write, sync, close and rename of regular files below the folder. It should show no fault on a folder's fsync, on files outside the folder, or on a renamed non-regular source. The count in g_seen should still start failing at the n-th matching call.